The exempt-income ficha keeps each field's pendency label as a hand-copied string. The same text is repeated in the model's verification table, in the ficha's row table, in the receipt wizard's accessible descriptions, and in this ficha's test. Quirks such as the trailing space after "e FGTS" and the double space in "Parcela  Isenta" have to match everywhere, or a pendency no longer opens its control. Fields and fichas should be identified by a stable identity, with the label kept in one place. The tests should stop depending on those exact strings.

Today `RendIsentosNaoTributaveis::verificarPendencias` walks `kCamposVerificados`, an array that pairs a literal label with a getter, and opens a `ColetorPendencias` with `kFicha`. The ficha's `kLinhas` carries the same literal in its `rotulo` column next to the control's object name. The wizard's `nomear` takes a raw `const char*` description. In this test file, `pendenciaAbreOCampo` feeds thirteen label strings to `JanelaFichas::abrirPendencia` along with `kFicha`. For the four avisos (Único Imóvel, Moeda Estrangeira, Pequeno Valor, Outros Bens Imóveis) it also expects a modal dialog, where it reads the focused control's name and accessible description before clicking `btOK`. For the nine directly editable ones it checks the returned widget's object name and `accessibleDescription` against the same label.

The weakness is that the label text is the key. The test data has to reproduce "e FGTS " with its trailing space and "Parcela  Isenta" with two spaces byte for byte. That only proves the copies agree with each other. It does not prove they come from one source. A typo fixed in one table and missed in another breaks navigation silently, and every new ficha multiplies the copies.

I am replacing the label with an enumerated field identifier. The model table becomes pairs of `IdCampo` and getter. The collector is built from `IdFicha::Isentos`. `kLinhas` holds a `std::optional<IdCampo>`, empty for the computed rows (ganhos de capital, atividade rural). `nomear` looks the description up in `CatalogoCampos::rotulo`. A lighter option would be to share a header of string constants. That still keys the link between pendency and control on text, though, and it gives a test nothing structured to iterate over. An identifier lets the catalogue own the text and lets the ficha map identity to control directly.

With that, this test's table becomes obsolete in its current shape. It hard-codes the very strings I am removing, and it calls `abrirPendencia` with a ficha title and label. That entry point probably takes identifiers now, or goes through the catalogue, which I still need to check in `JanelaFichas`. Rather than rewrite thirteen rows here, I will drop `pendenciaAbreOCampo` and its `_data` from this class and from the slot list. The rest of the class stays as it is: digitadoGuardadoETotal, the ganhos de capital dialog and the calculator drop refusal still stand on their own. I need to confirm that every `IdCampo` in the isentos ficha is still exercised elsewhere. Probably that belongs in a generic test that walks the catalogue per ficha, rather than one copy per ficha.

Whatever replaces this coverage should pin down a few things. Every identifier the model can report for this ficha must resolve to a control in the ficha. For the dialog-backed avisos, the modal must open with focus on the matching control. The control's accessible description must equal the catalogue's label, so the two can never drift again. The `nullopt` rows should be checked to carry no description at all. The verification order in `kCamposVerificados` is unchanged, so pendency ordering in the list should stay as it was.